The X11 test sources and their support helpers don't match the project's clang-format style. Include blocks are ordered by hand, some long calls are wrapped at odd widths, and a one-line if/else breaks layout rules. Running the formatter rewrites these files, so they show up as noise in unrelated reviews and would fail a format check. The files should be left as the formatter produces them, with no change in behaviour.

In this test file the tested header, "system/linux.hpp", comes first, before <gtest/gtest.h>, <algorithm> and the other project headers. That hand-chosen order doesn't match how the formatter sorts includes. Under its settings, <gtest/gtest.h> moves to the top, <algorithm> follows as its own group, and "system/linux.hpp" falls into alphabetical order after "support/x_session.hpp". I keep the blank line between groups. The start_client call that builds as_string runs past the column limit, so I break it after the equals sign and indent it. The other start_client calls already fit on one line and stay as they are.

The formatter's rules also apply elsewhere. The observer test gets the same include reordering and rewrapped xcb_change_property and xcb_create_window calls. In the session header <xcb/xcb.h> moves above the standard headers. The if/else in export_environment gets split across lines, and the Atoms::intern call is rewrapped. Nothing semantic changes, so no new test is needed. It's enough that these tests still build, still pass as before, and that running the formatter on these files leaves them unchanged.